When a session ends while the reader is waiting for another reader to free the results file lock, the wait stops at once and takes one last look. That is right for most waits. It is wrong for the wait at the end of a quiz, whose attempt is already on disk: there a short extra wait would often let the results be merged. We want such a wait to be allowed to go on past the session's end for a set bound, never longer than its own timeout. Its progress window should stay up meanwhile, so the student sees why the reader is still busy.

Today winFileProgress::WaitUntil takes a ready predicate and a timeout. If ReaderHooks::SessionEnding() is already true when it starts, it closes the window and returns one call of ready(). While polling, once the session is seen to end, it stops the timer and hides the window, and a last look follows. No caller can say "this wait may outlive the session a little". The cost is that the end-of-quiz save gives up on a busy lock as soon as logout begins, even though one more short wait would often succeed.

I plan to add a sessionMs argument, plus an optional caption such as "Waiting for another reader...". When the session is first seen ending, either at entry or during a poll, I start a bound of sessionMs and make it the deadline if it is earlier than the existing one. So the wait lasts until the sooner of its own timeout and that bound, and the session's end never lengthens it. A sessionMs of zero or less keeps today's early exit, so existing callers behave as before. I considered simply passing a shorter timeout, but that would cut the normal wait too. The cap has to apply only from the moment the session ends. LockResultsFile needs the same two arguments, passed through, and the end-of-quiz saving path probably needs a configurable session wait that tests can shrink.

Edge cases: the session may end before the wait starts or partway through. The lock may come free within the bound, or never. In every case the window should be shown while the wait goes on after the end, and hidden when it is done.

A test should cover all four combinations, using a 60000 ms timeout and a 300 ms session bound. In the "ends during" rows the predicate turns the session ending on at its third look; in the "ended before" rows it is on from the start. The test should check that the return value matches readiness, that looks continue with the window visible after the end, and that the window ends hidden. A 20 s rescue timer should show the wait never ran on toward its full minute.